In the data grids, a colour or size cell that offers a pick list cannot have its list opened from the keyboard. Pressing Enter or F2 on such a cell should open the cell's editor with the list already dropped down, so a user can choose a value without reaching for the mouse. On a bill, F2 is taken by the window's function-key handling and should not be when the lines grid is on a cell that has a list. Up and Down inside a number cell should store the typed value and move a row, as they do outside the cell. A refused value should stay in the cell so it can be corrected.

Today DataGrid::eventFilter only acts on key presses on the view when m_choosesOnEnter is set. In that case Enter on a valid row emits rowChosen, and nothing else is handled. Enter and F2 on a pick-list cell get no special treatment, so the combo editor opens closed, if it opens at all. I want a shared entry point, openCellList, that both the grid's filter and the goods lines panel can call. It checks for a valid current index, an editable cell, a non-empty pickList on that column, and that no editor is already open. Then it marks the request and calls m_view->edit. The delegate's createEditor consumes the mark and drops the popup down on the next event-loop pass. If edit does not actually open an editor, the mark has to be cleared, or a later unrelated edit would pop its list. Enter still chooses the row afterwards, but only when the cell has no list to open.

I detect an open editor by looking for a visible direct child widget of the viewport. A closing editor is probably hidden before it is deleted, which makes this work, but I should confirm it. BillEditor has to skip its F2 handling in this one case. The number-cell Up/Down behaviour belongs in the delegate. The test should check that Enter and F2 on colour and size cells leave a visible combo with its list shown. It should also check that Up/Down store the value and move the row, and that a non-integer quantity leaves the editor open on the same row.